The protocol test finds the served engine.js through its own forward declaration of `EngineWebFiles` and a hand-written loop over the embedded files. That duplicates the lookup the server itself does. It should get the script the same way the program does, so the test and the server cannot drift apart.

Right now `ServedScript` declares `EngineWebFiles(std::size_t&)` at file scope and walks the returned array of `verdal::EmbeddedFile`, comparing each name against "engine.js". If nothing matches, it returns an empty string. Routing now resolves engine files through `FindWebFile` in engine/web_files.h, and `Route::file` has become a `const EmbeddedFile*`. Keeping a private copy of the lookup in the test means it checks a path the server no longer uses, and it depends on a declaration the test makes up for itself.

I'll include engine/web_files.h in place of engine/embedded.h. The access header now pulls in embedded.h, so probably web_files.h supplies the `EmbeddedFile` type too, but that needs a check. I'll call `verdal::engine::FindWebFile("engine.js")` and build the string from `data` and `size`, returning empty on null as before. An empty script should still make the protocol assertions fail rather than pass quietly. Whether the stray `EngineWebFiles` declaration has other users is worth a look.